Plotting long recorded series with point reduction on is slow. Even when the x values are known to never decrease, every point's x is still mapped to a pixel just to find which column it belongs to, so the cost grows with the point count, not with the plot width. For ordered series drawn as lines only, the reduced path should be built much faster and give exactly the same vertices as now. Separately, the vertical ruler needs a caption that appends "E" and the exponent to the axis caption whenever the exponent is not 0.

Today BuildSeriesPath has a simple walk that maps every point and skips a pixel equal to the previous one, which is probably the unreduced case. The reduced case walks all points, maps each x and y to pixels, and keeps the first, lowest, highest and last pixel of each column through AppendVertex. That is right for any order of x, but it pays two pixel mappings per point. With hundreds of thousands of points spread over a few hundred columns, nearly all of that work is repeated.

When the caller knows x never decreases, a column's points form one contiguous run. I can find where a run ends by galloping: step 1, 2, 4, … past i while column(hi) still equals x, then halve between the last equal index and the first one that differs or nCount. Because the mapping is monotonic, the run's lowest and highest pixels come from its lowest and highest y values, so I compare doubles and map only those two, plus the first and last point. The y map may be inverted, since screen y grows downward, so I order yA and yB with min and max before appending. AppendVertex should give the same vertices the general walk produces. Scanning y within a run is still linear, but it is only comparisons, with no mapping.

I only take this path when bOrdered is set and bMarks is off. Marks go through the per-column merging into touching runs, and I don't want two versions of that. A single flag passed by the caller is better than having BuildSeriesPath check the order itself, because that check would again touch every point. It does mean callers must be honest: with unordered data, galloping can jump over a point from a different column. Every caller of BuildSeriesPath needs the new argument, and I still have to check where the data's ordering is actually known. The header comment has to say what bOrdered promises.

Edge cases: a run that reaches the end of the array, where hi is clamped to nCount before halving. A single point. All points in one column. Adjacent points in different columns, where galloping stops at once. I also want to look at how ValueToPixelInt rounds near column boundaries, because the run search assumes column() never goes backward for increasing x.

Tests should run the same ordered input with bOrdered true and false, with marks off, and require identical aLine. Inputs should cover both y directions, runs at the array end and long single-column runs. YRulerCaption is easy to test: exponent 0 returns the caption unchanged, and otherwise the caption is followed by "E" and the number, including a negative exponent.